The scaler stages are written as templates over a channel type, but only byte channels have ever been used: they are instantiated for std::uint8_t alone, and the colour helper has only a byte specialisation. The extra layer adds nothing. It forces a macro full of explicit instantiations to be kept in step with every declaration. It makes the profile name scaleGrid<std::uint8_t>, and it clutters every signature and test. The stages, the cell reference and the colour helper should work directly on byte grids, with the same behaviour and no template parameter left.

Right now every stage in this file takes a `typename Channel` and is defined out of line. That covers markKeyCells, alphaPass, diagonalSweep, orthogonalSweep, reseedRows, refinementRounds, closeGapRows, settleGapRows, closeGaps and scaleGrid. The ZORPIX_SCALER_STAGES macro then instantiates all of them for std::uint8_t, and nothing else is ever passed. The helpers in the anonymous namespace carry the same parameter: RowTriple, ruleAt, markRow and sweepRowInPlace. So do CellRef and refineCell in the shared header. Colours exists only as a declared primary template with a std::uint8_t specialisation, so a second channel type would not even compile through the sweeps. The generality is nominal and costs us a macro that has to mirror every header declaration by hand.

I'll make everything concrete on CellGrid<std::uint8_t>. RowTriple becomes a plain struct over Cell<std::uint8_t> pointers, and its accessors return a non-template CellRef. ruleAt, markRow and sweepRowInPlace keep their Rule and Decide parameters, since those are real: different rules and lambdas are passed. They only drop Channel. The public stages become ordinary functions, so the explicit-instantiation macro goes away entirely. kScalerProfile can then take scaleGrid directly rather than scaleGrid<std::uint8_t>.

I could keep the templates and just add a default argument, or leave Colours as a specialisation with a using alias. Either way the instantiation list and the unused primary template would stay, and the whole point is to stop maintaining a second channel path that doesn't exist. If wider channels ever come, they'd need their own Colours packing anyway, since the current one packs bytes into a 32-bit word. Reintroducing a parameter then is cheap compared to carrying it now.

In the header, Colours becomes a single struct with the same Value of std::uint32_t. CellRef holds a Cell<std::uint8_t>& and a flags byte. refineCell takes plain CellRefs and the key as Colours::Value by value. That is fine for a 32-bit word and avoids a reference in a function marked always_inline. The stage header's declarations must match the new non-template definitions exactly. Otherwise any caller would hit an unresolved or ambiguous overload. Other callers probably spell scaleGrid<std::uint8_t> or Colours<std::uint8_t> too, and those need a look. The rule tests use Colours<std::uint8_t>::keyValue and CellRef<std::uint8_t>, so they change to the plain names.

One thing to be careful about: the stages now have external linkage as plain functions instead of explicit instantiations. Their declarations in the header are the same signatures, so ODR is unaffected. Nothing is inline or in the anonymous namespace by mistake. The helper templates stay inside the anonymous namespace, where they are. Behaviour should be byte-for-byte identical: no arithmetic, loop bound or flag handling moves. That includes the one-byte over-read in Colours::load that the grid's spare bytes allow, and the static_asserts on kWasOpen. The 16383 side limit in the profile stays as it is.

For tests, the existing ones should pass unmodified apart from the spelling changes. That means the exhaustive refineCell check over shapes, flag combinations and colour sets, and whatever end-to-end scaling tests exist. It is worth confirming that scaled output for a few fixed images matches what it was before, and that the profile's function pointer really resolves to the same scaleGrid. Beyond that, the compiler is the main check. Any leftover `<Channel>` or `<std::uint8_t>` on CellRef, Colours or RowTriple fails to build, which pins the cleanup down.